The batch job's "Time Left" text builds its own hours:minutes:seconds string. Several other parts of the program each do the same with slightly different rules. The time-left readout should use the program's single shared clock formatting, so every displayed duration follows one rule.

Today `TimeLeftText` formats its value with three chained `arg` calls. Each field is zero-padded to width 2, giving "Time Left: HH:MM:SS". The player, wave view, converter, list grid and size/time helpers each have their own copy of this arithmetic. Some pad the hours and some don't, and the size/time one does floor division for hours and minutes, but its seconds use a plain `%`, so a value like -1 comes out as "-1:59:-01". I'm moving all of them onto one `clockText` helper in the platform layer. Here that means calling it with a two-digit hour width after the fixed "Time Left: " prefix, rather than keeping yet another local variant. The two-digit hour width keeps the current look.

Unlike the converter and grid callers, this function never clamped at zero. Whether `TimeLeftSeconds` can return a negative value still needs a look, and so does how the shared helper renders one. Hours of 100 or more should still print in full, as the old width-2 `arg` did. A test should pin down that 0 gives "Time Left: 00:00:00", that 3661 gives "Time Left: 01:01:01", and that a value above 99 hours keeps all its hour digits.